A file fetch today sends one request on its connection and waits for that answer before anything else goes out. A sink that wants several parts of the same path, such as separate ranges, pays a full round trip for each one. Such a fetch should be able to send several requests ahead on one kept-alive connection. When a server closes with some requests still unanswered, those should be asked again on a new connection rather than failing the fetch.

The engine now sends exactly one request, in Connected, with the response's headers. Arrived ends the fetch on Complete, and Closed fails or ends it. The sink interface is gaining a count of requests, per-index headers, an Answering hook and Enough, and the response gathering is gaining Answers, Answer and NextAnswer. So the engine has to drive them. Connected sends request sent_++. After each arrival the leftover bytes go into the next answer. Once the first answer's bytes have come, SendAhead keeps up to depth_ requests out, at most pipelineDepth. I hold back further requests until an answer's bytes arrive so that a proxy tunnel and TLS are already up. ServerConnection::SendRequest picks plain or TLS framing. A fetch that has Enough ends without reading the rest.

The harder part is a server that closes mid-pipeline. Reconnect should record the host and restart sent_ and connectionFirst_ at the current answer. Resend reconnects only while each connection answers at least one request, or to ask a cut answer again. That keeps a server that answers nothing from looping forever. An answer cut while later requests were out may have been reset by them, so I restart it once, guarded by resentCut_. After any resend, depth_ drops to 1, because a server that closes is better asked one request per connection. A send can fail and start a new connection, so the send loop checks phase_ each time round.

Tests should pin down several cases: several ranges answered in one read, a close after k answers with the rest resent, a cut answer resent only once, a connection that answers nothing failing, and Enough ending the fetch early.